The normal distribution reports don't line up. In the "Normal Distribution" table and the "Results vs Normal Distribution" table, the Position header and the per-position columns sit on fixed tab stops. When a cell is wider than a stop, it shoves the rest of its row out of alignment, and the tables become hard to read. The "odds will appear" report has a second problem: its percentages always use a full stop as the decimal mark, whatever the user's locale. The tables should keep their columns aligned, and the percentages should follow the locale, matching the other reports that are being brought into line.

At the moment DoNormalDistribution and Results_VS_ND write their tables as plain runs into the QTextDocument. First comes a bold "Position " header. Then the cells go in, each ending in its own kTab, and each row ends with a kCrLf. Alignment depends only on the document's default tab stops. A cell that spills past a stop pushes every later cell in that row one stop to the right, and the columns drift. Other reports have worked around this with hand-tuned extra tabs. The NDBlock code used to pad tbcNdp with another TAB when it was shorter than 8 characters, and that trick is brittle and depends on the font.

The other reports now use TabColumns, a helper constructed on the document before a table's lines are written and finished or destroyed after them. WriteWheelWinReport does it through a unique_ptr that is reset at each table's end, and the comment there says that reset "lines up the table just written". It probably measures the written lines and sets real tab stops so each column fits its widest cell. I'll use the same approach here rather than adding more padding logic. In both functions I construct the table just before the "Position " header, so the header row is measured together with the data rows. I call table.finish() right after the row loop, before the rule, dash line and footer, so those stay out of the measurement. The rule is a long run of dashes and would probably widen a column badly if it were included. In Results_VS_ND the extra kCrLf after the loop also comes after finish(), so the blank line stays outside the table.

finish() must be called explicitly and not left to the destructor here. The footer is written in the same scope, so letting the object live to the end of the function would pull the footer lines into the table. I also need to check that finish() followed by the destructor does not apply the stops twice.

The second change is in DoOddsWillAppear. The percentages in the grid and in the two inline sentences, ball 2 at placements 1 and 2, come straight from PercentText, which always uses a period as the decimal mark. Other reports now pass figures like these through LocaleFigure, for example the remaining and gap figures in NumbersDueToAppear and the prediction figure in PrintPredictionLine, so I'll wrap these calls in LocaleFigure to match. PercentColour still works from the raw count, so the colours stay the same. The NumbersDueToAppear change is a reminder that any later comparison has to run on the plain text and not on the localised one. Nothing in DoOddsWillAppear parses the percentage text back, so wrapping it there is harmless.

The file needs the core/tab_columns.h include, and probably already gets LocaleFigure through number_text.h. That is worth confirming at build time.

Tests should check that each column in these tables starts at the same horizontal offset on every row, including the header and any rows with wide counts. They should also check that the lines after the table, the rule and the footer, are not given the table's tab stops. For the locale, with a comma-decimal locale the percentages in the grid and in both sentences should show a comma, and the cell colours should not change.